On the bit panel, the numeric labels above the bit columns run together when a fallback gothic font is used, because its digits are wider than the design font's. Two-digit numbers like "15" overflow their narrow labels and touch their neighbours. Each number should stay inside its label and stay readable.

In BitPanel::build each column label gets its object name, right-and-vertical-centre alignment and a fixed geometry from ColLeft[i], kLabelTop and kLabelSize. It keeps whatever font it inherits. When the design font is missing and a gothic fallback is used, its digits are wider, so "15" no longer fits the 14-pixel label and the numbers visually merge. Moving or widening the labels would break the fixed pixel layout the rest of the panel depends on. I would rather shrink the text to fit the box.

I start from the label's current font so the family and the other attributes stay as they are. Then I set an explicit 10-pixel size and SemiCondensed stretch, and I need QFont included for this. Stretch only works where the font or platform supports it, so the fixed pixel size is the part I can rely on. A test or visual check should confirm that the widest label text fits within the label width under a fallback font.